The template AST still stores a tag's comments, foreign source parts, attribute used variables and introduced variables in plain standard vectors, while its attributes already use the project's record-list container. The result is a mix of container types in one structure and extra copying wherever these fields are passed around. These fields should use the same list type as the attributes. The parser's helpers should keep working with either kind of list, and parse results should be unchanged.

Several fields in the node structures are still std::vector: HtmlAttr's comments, used_variables and foreign_parts, HtmlStartTag's comments and foreign_parts, HtmlEndTag's comments, and introduced_variables in both Node::WithBody and Node::SelfClosing. Only attrs is a RecordList. I am switching those fields to RecordList. That breaks two of the helpers in this header that take const std::vector<Token>&, because the callers will now hand them a RecordList. I could add an overload for each container type, but remove_introduced_variables and ScopeChecks::add only read contiguous tokens, so taking std::span<const Token> serves both, assuming RecordList converts to a span as the span parameters in the other files imply. remove_introduced_variables can no longer just return `used` when nothing is introduced. It has to build a vector from the span.

split_child_pairs collects comments into a std::vector<Comment>. I will add an overload that fills a RecordList<Comment> by delegating to the vector version and moving the result in only when something was found. The other files need matching edits: append_copies becomes generic over its source, copies of comments go through begin/end, introduced_of returns a RecordList, and std::erase_if on attrs probably needs an unqualified erase_if. Tests should check that comments, introduced variables and used variables come out unchanged, including the case where no names are introduced.